Finding the smallest spacing at which the joined paths fit is slow. Every spacing from the starting value up to 30 is tried in order, and each try joins all the paths again. I want the same smallest fitting spacing, or 0 when none fits, found with far fewer joins.

SmallestFittingSpacing walks s from max(1, from) up to 30 and calls JoinPaths(paths, s).fits() for each value. It returns the first s that fits, or 0. Each call rebuilds the whole joined contour, so when the answer is large or nothing fits, this costs up to 30 full joins. A wider spacing needs fewer points, so fitting should be monotone in the spacing. That lets me binary search the range from lo = max(1, from) to hi = 30 instead of scanning it. I check the widest spacing first. If 30 does not fit, or if lo is already above 30, I return 0 as the loop did. Otherwise I halve the range, keeping hi at a spacing known to fit, and return hi. That is about five or six joins instead of up to thirty.

The risk is the monotonicity assumption. If some spacing fits while a wider one does not, the search could return a different value than the linear scan would. That needs a look at how fits() depends on the point count. Tests should cover several cases. One where nothing fits should return 0. One where from is above 30 should return 0. One where the answer equals from should return from. One where only 30 fits should return 30. Each result should match the linear scan on a few sample path sets.